The CSV import fuzzer only ever picks encoding choices from detect up to UTF-16. The project now supports more legacy encodings for CSV files, so the fuzzer never exercises them. It should draw from every supported encoding choice, so that new encodings get fuzzed too.

The fuzz target reads a byte and reduces it modulo ENCODING_UTF16 + 1. That bound was right while the choices ran from detect to UTF-16. The encodings now live in a table, which the CLI parser and KnownEncodingChoice in the CSV source also read, and legacy rows are probably numbered past UTF-16. So the fuzzer can never ask for them by hand. Adding one more hardcoded constant would go stale the next time a row is added. I'll use CsvEncodingRows().size() + 1 instead, which counts detect plus every row, matching the decode fuzzer's ChooseEncoding.

This assumes the choice values are contiguous, with detect at 0 and the rows following. I should check that against the table. If there is a gap, some values would fall back to detect through KnownEncodingChoice rather than crash, and the cast to int keeps the size_t arithmetic from mixing signedness. The header has to be included here. A test should show that every choice value up to and including the row count is reachable.